Exporting a whole book to text can take a long time on a large book. Today nothing reports how far it has got, and the user cannot stop it. The export should report its progress and honour a request to stop. A stopped export must leave the target file as it was and must not count as an error.

Right now BookText builds the whole text in one pass. It adds the head lines, then walks every record in AddLedger, and only after that does ExportBookText hand the text to WriteTextFile. No JobReport is involved anywhere, so a waiting dialog gets no stages or steps and has no way to cancel. I'll keep the plain BookText(dzCARGO&) as it is for existing callers and tests, and implement it by calling a new overload that takes a JobReport, passing a default report and taking value_or an empty string. The overload returns std::optional<std::string>, with nullopt meaning the user asked to stop, so a stop stays separate from an empty text. ExportBookText gets a defaulted JobReport parameter, which means current call sites such as the benchmark need no change.

AddLedger checks in once every 4096 records through ReportStep and returns false as soon as the step says stop. The stage size is the book's slot count. Because the check runs before the file is touched, a stop means no write happens at all and ExportBookText returns an empty message. Writing the file gets its own stage. A test should pin down two things: a step that returns false yields nullopt, and the existing file comes through unchanged.